A mail profile can name an LDAP directory as its address book, but opening a profile's mail system ignores it: lookups always go to the mail system's address-list.txt. Users whose profile points at a directory should have names and addresses resolved against that directory. When a lookup cannot be done, because the list is unreadable or the server is down, the caller should get the cause instead of an empty "not found". A server that is unreachable should fail the request that needed it, not the logon. Profiles without a directory should behave as they do today.

Today `DirectoryMailSystem` owns the address list itself. `Load` reads address-list.txt through `ReadWholeFile`, parses it with `ParseAddressList`, and caches the entries behind a `FileStamp` so unchanged files are not read again. `AddressList`, `FindByDisplayName` and `FindByAddress` all sit on that cache. The two find calls return a plain vector and throw away the error from `Load`. An unreadable list therefore looks exactly like a name that is not in it. `MailSystem::Open` takes only a directory string, so `OpenProfileMailSystem` passes `found->mailSystem` and the profile's directory settings never reach it.

To support a directory I need the lookups behind an interface that has more than one implementation. `MailSystem` will derive from an `AddressBook` that declares `AddressList`, `FindByDisplayName` and `FindByAddress`. Each find returns bool and fills `found` and `error`, so a failure is always reported. `DirectoryMailSystem` then holds a `std::unique_ptr<AddressBook>` and forwards the three calls to it. The loading, caching and error sentences move into a file-backed book from `NewFileAddressBook`, and `kMaxAddressListSize` probably goes with them. I need to check that its messages for a missing list, an oversized or unreadable list, and a parse error still come out as the same sentences, including the trailing ".". The other option the code suggests is to keep `AddressList` as the only source and filter it in the caller, as `ResolveName` does now. That would mean pulling a whole LDAP directory for every name, where a targeted search is what the server is built for. So the find calls become the primary path.

`Open` splits into two steps. `CheckedDirectory` makes the path absolute and checks that it is a directory. `OpenWith` builds the system and creates the outbox directory as before. `Open(directory)` keeps its contract: it builds the file book and reads the list once, so a mail system without a readable list is still refused at once. The new `Open(const Profile&)` falls back to `Open(profile.mailSystem)` when `profile.directory.url` is empty. Otherwise it checks the directory and builds the book from `NewDirectoryAddressBook` with `CurrentDirectoryLimits()`. It does not contact the server at this point; an unreachable server should surface on the first lookup, with the server and the cause, rather than at logon. That factory can still return null with an error, presumably for a bad configuration, and then `Open` returns null too. The header needs a forward declaration of `Profile`, and this file includes Profiles.h.

Callers have to follow. `OpenProfileMailSystem` passes `*found`. `ResolveName` takes the book instead of a list. It still treats an "EX:" prefix as a lookup by address and an empty address after the prefix as NotFound. Otherwise it tries the display name first and falls back to the address only when that finds nothing. Any failed lookup becomes a new `Resolution::Failed`, which `Resolve` turns into `ThrowDispatchError` with the book's error. The test fakes that implement `MailSystem` need the new signatures. A fake that can report `addressListError` should return it from the finds as well.

Edge cases to watch: `found` should be cleared or overwritten on each call so stale matches never leak out. A display-name miss followed by an address lookup must not lose the error if the second call fails. More than one match is still Ambiguous.

Tests should pin down the following. `ResolveName` returns Failed and carries the error when a find fails. Exact display-name matches win over address matches, and the address fallback still works. "EX:" handling is unchanged. A profile with no directory URL behaves exactly like opening its directory. A profile whose directory server is down still opens and fails only on the first lookup.